A macro line such as IInsertMessage(Замените кабель,  проверьте  и повторите, 2 раза) does not show the message as written. Its commas and inner blanks should stay part of the text, so that authors can write ordinary sentences in macro messages. An empty IInsertMessage() should still show nothing.

At present ParseCommandLine keeps the text between the parentheses in ArgumentText and then always runs it through SplitArguments. That treats every comma as a separator, and probably trims each piece. IInsertMessage takes one free-text argument, so a sentence with commas turns into several arguments. The message that reaches the host is then cut or reshaped. I could escape commas or quote the text inside macros, but that breaks existing macro files and puts a burden on authors. The cleaner fix is to mark the commands whose argument is free text and pass ArgumentText whole as a single argument. When that text is empty, no argument is given.

The command name check is exact, unlike EqualsIgnoreCase, and I should keep it in line with how commands are matched elsewhere. The header comment on ParseCommandLine needs a note about this rule. A test should run a macro that has both a message full of commas and doubled blanks and an empty IInsertMessage(). It should expect exactly one message, the text byte for byte, and a return of 0.